Loading a preset file can still crash or hang. Nesting depth is checked, but JUCE's XML reader also loops forever or exhausts the stack on other texts, such as unknown entities, recursive entities or a processing instruction inside the root. Preset files come from outside, so they should get the same checks as XML read from binary state. A file that fails them should simply not load and should change no parameter.

Today readBinaryXml does all its checking in one place. After magic, length and UTF-8 validation it runs isPlainXmlWithinDepth with maxXmlElementDepth, calls juce::parseXML, and rejects any tree whose "base64:" attributes fail hasOnlyBoundedBinaryAttributes. PresetStore::loadPresetFile uses none of this. It has its own nestingStaysShallow scanner, capped at a depth of 16, and then hands the text to juce::XmlDocument. That scanner only counts tags, so texts that are shallow but hostile still reach JUCE's parser. Extending the scanner would give us a second copy of checks that already exist, so I'll move the string-level checks into a new function that takes a juce::String. readBinaryXml will call it after the UTF-8 step, and the preset loader will call it in place of nestingStaysShallow and XmlDocument. The header comments need to say which function checks what.

Preset text comes from createStringFromData, so it is never checked as UTF-8, and the new function must not depend on that check. I still need to confirm that maxXmlElementDepth allows the two levels a preset uses. The tests should show that unknown entities in front of closing tags, a recursive entity, a processing instruction inside the root and an impossible base64 size each fail to load and change no parameter. They should also show that valid presets still load.